When a database or registry file cannot be opened, read or written, the error message shows Qt's English system text inside an otherwise Italian sentence. The reason should read in Italian, so the messages users see are consistent and understandable, while still carrying the original system text.

Today ReadHeader builds its "Impossibile aprire il file" error from file.errorString(). That returns Qt's English description, so the Italian sentence ends in English. The same pattern runs through the page file, the Jet writer, the Wine registry reader and writer, and the CSV loader. The page file also formats errno through std::strerror by hand. I want a single helper that gives an Italian description for any QIODevice. I'll also add a sibling helper for raw errno values, declared in a new system_error header under runtime. Fixing each message where it is built would repeat the translation logic at every site and drift apart.

In this file I only need the new include and the swap in ReadHeader. Since I'm touching the includes, I'll sort them. The writer test should pin the exact text for a missing directory. It should read "file o cartella inesistente", with qt_error_string(ENOENT) kept in parentheses after it. The original text stays there for cases the Italian mapping doesn't cover.